Listing a large folder tree with --recursive is slow because every folder is read one after another before any movie is processed. The listing should use the job count the run already asks for, as set by --jobs or one per core. The movies must still come out in the same order.

Right now listFolder walks the whole tree on one thread, depth first, with its own stack so a very deep tree cannot exhaust the call stack. For thousands of folders that walk holds back every job, because the whole listing is made before any movie is read. The job count also lives inline in batchSettings, which computes --jobs or hardware_concurrency itself. I'll lift that into a shared jobsFor(input) so the listing and the batch agree, and pass it through listMovies as an optional jobs argument that defaults to 1, so existing callers keep working.

I'll read the top folder directly, keep the non-recursive path counting subfoldersPassedOver as before, and give each top-level subfolder's tree to runInOrder. Each worker keeps the stack-based walk in its own MovieListing. Results are merged in subfolder order, adding up inputs and backupsLeftOut, so the output matches a serial walk. This works only if runInOrder is safe to call from here. It probably is, but that needs a look. A test should check that with jobs above 1 the listing order and the backupsLeftOut count are the same as with one job.